The command line should hold a folder from before it lists that folder until its run ends. That way no other run, from a window or another command line, can make the listing stale in between. Today, if the command line took that lock early, its own rename run would try to lock the same folder again. It would then wait on itself and refuse as if another run held the folder. Locks taken by one process should nest, while other processes stay shut out until the outermost holder lets go.

Today `CDirectoryLocks` opens each folder and keeps the fd in `m_fds`. It then calls `flock(fd, LOCK_EX | LOCK_NB)` in a loop until the deadline, and `Release` closes every fd. flock locks belong to the open file description, so a second open of the same folder in the same process conflicts with the first. If `RunRename` locks the listed directory and the run then takes its own locks, the inner `Take` sees `EWOULDBLOCK` and the run blocks against itself.

I want a process-wide table, keyed by folder path, that records the open fd and a holder count. When `Take` finds a folder already in the table, it only bumps the count and remembers the name in `m_held`. Otherwise it opens the folder, enters it with one holder and locks it as before. `Release` decrements each remembered folder's count and closes and erases the entry only when the count reaches zero, so the outer holder keeps the lock after an inner run ends. I prefer this to handing the listing's lock object down into the run, which would mean plumbing it through every caller. The error path still calls `Release`, which undoes the counts this object already added. The keys are plain strings, so the CLI's `AbsolutePath` form probably has to match what the run passes; that needs a look. The table has no locking of its own, so all `Take` calls should happen on one thread, which I should confirm.

The header member becomes `std::vector<std::string> m_held`, and its comment should describe the nesting. `RunRename` takes the lock for `options.directory`. On `EWOULDBLOCK` it prints the busy message and exits incomplete. When it gets the lock, it sets `listedUnderLock` so that `CheckSource` skips the identity check. A test should hold a folder, show that a separate open cannot flock it, run a rename in the same folder at once, and check that the folder is still locked afterwards and free once the outer holder is gone.